Coroutines in this code have no sanctioned way to pause for a while. When one needs to wait, the obvious move is a QTimer kept on the coroutine frame, and that timer's own timeout can resume the coroutine and destroy the frame it lives in. I want a documented, reliable way for a coroutine to wait a given number of milliseconds, including zero, meaning "next event loop turn", without that hazard.

The header already lays down rules for coroutine awaits: the awaited thing is set up before the work starts, and it is not an object whose own signal tears down the frame. SignalWait covers signals. It holds shared State with a fired flag and a waiter handle, and await_ready returns true if the fire has already happened. A delay has no helper yet, so someone would reach for a QTimer member or a local on the frame. When its timeout resumes the coroutine and the coroutine finishes, the timer is destroyed from inside its own emission.

I'll add a free function, afterDelay, that returns a SignalWait and arms QTimer::singleShot with QCoreApplication::instance() as its context object. The lambda captures the SignalWait by value, so the shared state outlives the frame and nothing on the frame owns the timer. A zero delay still goes through singleShot, so it resumes on the next loop turn and not inline. I'll also add a line to the rules comment saying pauses go through this function. A test should check that a coroutine awaiting afterDelay(0) resumes only after control returns to the event loop, and that a positive delay resumes once with no timer left behind.